The workspace object is one flat bag of fields. Saved port settings (baud rate, data bits, parity, stop bits, response time, port state, role) sit next to per-poll cycle state such as the reply deadline and the write flag, and next to view choices. Several of these fields are bare integers compared against magic numbers like 7, 2 or 1. We want the state grouped by purpose, with named values in place of the raw numbers. Then what a load commits and what a poll cycle mutates is obvious, and comparisons read by meaning. The wire-timing and request-sending code must keep its behaviour.

In this file, LineFormat builds a CharacterFormat from the workspace. It checks ws.DataBits against 7, checks the result of ParityCode(ws.Parity) against 0, and checks StopBitsArgument(ws.StopBits) against 2. RequestWireMs reads ws.BaudRate. SendMasterRequest sets ws.ReplyDeadline from the tick count plus the wire time plus ws.ResponseTime. SendWriteRequest sets ws.MasterWrite. All of these are flat members, and that flatness is what needs fixing.

Workspace is being split into groups: Settings for persisted line and port configuration, Cycle for polling state, View and Devices for the rest. So in this file, data bits, parity, stop bits, baud rate and response time come from Settings, while the reply deadline and the write flag go into Cycle. I could add accessor methods on Workspace instead. But the other callers (PortControl, the tests, the load and save comparison) are moving to the grouped members directly, so direct access keeps everything consistent. I also replace the literals with db7Bits, pcNone and st2Bits. That only works if those enumerators hold the same values the literals did, which I still need to confirm against their definitions and against what ParityCode and StopBitsArgument return. Otherwise LineFormat quietly changes the wire time.

Nothing else here changes. The rounding up to whole milliseconds, the kMaxWireMs clamp and the uint32_t cast all stay. A test should pin down RequestWireMs for a 7-data-bit, even-parity, 2-stop-bit line against an 8N1 line at the same baud rate. It should also check that SendMasterRequest sets Cycle.ReplyDeadline to now plus wire time plus Settings.ResponseTime.